The horizontal separator in the About dialog is stored in a member named `m_line1`, and its object name is "Line1". The numbering suggests there are other lines when there is only one. I want it named for what it is, a rule between the description and the footer, so the form reads clearly and is easier to maintain.

Right now `createRule()` builds a sunken horizontal `QFrame` and stores it in `m_line1` with object name "Line1". `createLayout()` then adds it to the root layout between the description block and the footer, with spacing on each side. The name is the only problem. The method already calls it a rule. The "1" hints at a series, and there is only one line. I'll rename the member to `m_rule` and the object name to "Rule" so they match the method that creates the widget. Behaviour, frame shape, shadow and layout position all stay the same.

The member declaration in the header has to change too. Anything that looks the widget up by its object name "Line1" would break quietly. That covers stylesheets, `findChild` calls and UI tests, and they still need a look. Apart from that, a test only needs to confirm that the dialog still shows one sunken horizontal rule in the same place.